The tray menu has an "About..." entry, but clicking it does nothing. It should open a standard About box that shows the file version, a short description of the app (a ruler floating over the desktop for measuring things on screen), the product logo and a clickable project link. It should be tied to the ruler window so it behaves like the rest of the app's dialogs.

Right now FillTrayMenu adds the About item with only a caption. Some other items get a caption plus a numeric argument, and I'm not sure what that number means. The About item has no handler attached, so choosing it is a no-op. I want a lambda handler on the item that calls a new private method, ShowAbout, and I'll declare that method in the header. I prefer this to handling a command ID somewhere central, because the menu's Add already takes a callback. I pass -1 as the second argument, which probably means "no ID". That overload's exact semantics still need a check.

ShowAbout builds a TQorvelAboutDialog on the stack. It sets the options to show the file version, gives it the link and info text, and loads the LOGOBITMAP resource. It passes through FEnvironment.Settings->Execution and uses Ruler()->Handle() as the owner window, then runs it modally. One edge case is whether the ruler window exists when the tray menu is used. Ruler() probably always returns a live form, but that's worth confirming. A test should check that the About item opens the dialog with the right owner and settings, and that the logo resource exists in the binary.